When the data-entry window is maximized or very wide, the preferences window that opens beside it lands over the data navigator of the teachers, groups or rooms tab. The navigator's buttons are then hidden and cannot be used. The preferences window should sit clear of the visible tab's navigator and still stay inside the main window's area.

In MostrarPreferencias the preferences window is placed next to the data window. If there is no room, the x position is clamped so the window comes in at the right edge of the MDI area, and y is clamped between 1 and the area height minus 25. On a wide data window that right-edge position can overlap the tab's navigator (wwDBNavigator1, 2 or 3), since nothing checks for it. I pick the navigator that belongs to the page p being shown, and I only act if it is visible. The tab layout may not have run yet after the page switch, so I activate the layout first; otherwise the navigator's geometry could be stale. I map the navigator into area coordinates, test it against the window's frame size at pos, and on overlap move y just below the navigator. The existing y clamp still runs afterwards and keeps the window's position inside the area. Pages with no navigator are left as they are.

The test maximizes the frame and visits each of the three tabs. For each one it checks that FormPref's frame doesn't intersect the navigator and that its position stays within ClientArea.